The picture view shows the image but says nothing about the pixel under the mouse. To read a value, users have to guess coordinates. Zooming works only through menu commands, and printing copies the screen mapping of one zoomed pixel per printer pixel, so a high-resolution printer produces a tiny picture in a corner of the page. The status bar should show the pixel under the cursor and return to its idle text when the mouse leaves. Ctrl with the wheel, or Ctrl with +/−, should step the zoom. A print should fill the page. A colour legend strip should be available as an optional layer.

The view is a QAbstractScrollArea that composes the picture once and then only copies or stretches it. Zoom state lives in m_bZoomIn, m_nZoomIn and m_nZoomOut, and the zoom commands change it. PrintTo opens a painter on the printer and calls PaintPicture over the rect from the origin to m_totalSize. Because the printer is created with QPrinter::HighResolution, one picture pixel per device pixel prints as a small patch. The view has no mouse handling at all and no mouse tracking, so nothing can follow the cursor.

For printing, I split the work so each piece can be tested without a printer. A static FitToPage takes a picture size and a printable rect and returns the largest rect that keeps the aspect ratio, centred. PaintPage paints the whole picture into that rect on any painter, so a QImage can stand in for the page. PrintTo then only begins the painter and hands PaintPage the printer's printable area.

The read-out must report exactly the pixel that painting shows at that spot. Otherwise the value drifts from what the user sees. ImagePixelAt therefore adds the scroll bar values to the viewport position. When zoomed in, it floor-divides by m_nZoomIn. When zoomed out, it multiplies by m_nZoomOut, because painting picks every m_nZoomOut-th pixel there. The result can fall outside the image, for example when the picture is smaller than the viewport. I let GetPixel's failure decide that case, which leaves the count empty, and the count is only taken for eight-bit images. The text itself comes from a product-level formatter, and ReadoutAt returns "" without an image. Mouse tracking has to be switched on for the viewport, not for the scroll area. The Leave event arrives through viewportEvent, so that is where I clear the read-out. The frame receives the text through an observer callback rather than the view knowing about its status label, and it shows its idle text when the string is empty.

For zooming, I step through the signed levels 1:16 … 1:2, 1:1, 2:1 … 16:1. I go through OnZoomIn, OnZoomOut and OnActualSize instead of writing the zoom fields directly, so checked menu states and scroll sizes stay consistent with the menu path. Steps past either end clamp to the last level. Fine-grained wheels send fractions of a 120-unit notch, so I keep the remainder in m_nWheelDelta and take only whole notches. I reset it whenever Ctrl isn't held, so an ordinary scroll doesn't leave a half-notch that later zooms by surprise. Wheel events without Ctrl go on to the base class to scroll as before. The image point under the anchor has to stay put: after the zoom I set the scroll bars so the same image point maps back to the anchor. The key variant uses the middle of the viewport. The frame binds Ctrl+Plus, Ctrl+Equal for keyboards where Plus needs Shift, and Ctrl+Minus.

The legend is another layer flag, m_bLegend. It defaults to 0, is copied into CompositionLayers in Layers(), and gets a toggle command like the other overlays. The command-line renderer gains --legend so saved pictures can include it.

Tests should pin down several things. FitToPage should be checked for wide and tall pictures and for centring. ImagePixelAt should be checked at zoom-in and zoom-out with nonzero scroll offsets, and at a point beyond the image. The read-out should be empty without an image and should clear on leave. The wheel should accumulate partial notches. Steps should clamp at 16:1 and 1:16. The anchored image point should stay where it was after a zoom step.